Help contexts are passed around as bare integers, and every dialog test keeps its own copy of a fake help port that records those integers. I want the help contexts to be named and checked at compile time, with one shared test fake, so the tests stop drifting apart.

In the spell dialog test, helpButtonOpensTheDialogsHelpContext declares its own local struct deriving from zendal::HelpPort. It overrides ShowContext(int) and pushes each context into a std::vector<int>. The Tpoledit, CustomPage, KeyWordGenerator and TForm1 tests each carry a near-identical copy. Once HelpPort::ShowContext takes a named context type, every one of these overrides stops compiling. Patching each copy to the new signature would only keep the duplication alive, so I'd rather have the tests include one shared recording port from the support folder and delete the local copies.

In this test I can simply declare the shared recorder in place of the local struct and still pass it to dialog.SetHelp. The assertion after clicking btnHelp reads help.contexts. I still need to check what element type the shared fake stores, and whether the expected value is written as a named context or a raw number. I also need to see whether TMSSpellDlg's own help handler has moved to a named context like the other dialogs. The test should confirm that one click records exactly the dialog's own context.